Several source and test files no longer match the project's clang-format style. This includes the relative-time clock code and its tests and the xlsx worksheet and workbook tests. Includes are in the wrong order, switch cases are squeezed onto one line, some wrapping is shorter than the formatter's limit, and trailing comments in tables are misaligned. Running the formatter over them produces noisy unrelated churn in later reviews. The files should be brought exactly in line with what the formatter produces, with no change to behaviour or test expectations, so that future edits show only real changes.

The clock test file drifts from the formatter's output in several places. It includes "core/storage/relative_time.h" at the head of the project includes, after gtest and the standard headers, rather than first. The switches in the tick-wrap test and the concurrent-readers test put each case and its break on one line. A few expectations are wrapped earlier than the formatter would wrap them. The trailing comments in the kRun step table are padded unevenly, and one row runs its comment straight up against the brace. The single-statement IsOnePerProcess test is spread over three lines. None of this affects what the tests do, but anyone who runs the formatter before editing gets a large unrelated reflow mixed into their work.

The fix is to apply the formatter rather than tidy by hand, because only exact agreement with its output stops the churn. That means accepting its choices even where they look odd. The header under test moves to the top, separated from gtest and the standard headers by a blank line, which is the main-include-first rule. Each case label gets its own line, with its statement and break indented beneath it. The one-line test body gets collapsed onto the TEST line, since short functions are allowed on a single line. Expressions that fit within the wider column limit get joined onto one line. That happens with the StoredSegments vector comparison and the "continues from" log check.

The kRun table needs care. It is a brace-initialised array of Step rows with trailing comments, and the formatter aligns those comments to a common column. Rows whose comment is just "//" keep it, because it is what holds the alignment and keeps one row per line. The last row has no comment, and it stays as it is. I must not change any number in the table, because the steps encode the start, pause, grace, resume and stop sequence across the tick wrap, and a slip there changes the test.

The same pass belongs on the other files that share the drift, so the tree ends up consistent in one go. In the RelativeTime implementation, Elapsed gets its ternary joined onto one line. The if/else in Pause is split so each branch sits on its own indented line; the formatter does not keep an if that has an else on one line. The long LogWarning call in OpenStore is rewrapped with its argument starting on a new line. The warning text itself must stay byte-for-byte the same, because the reboot test searches the log for "continues from" followed by the number. The workbook test gets its include order fixed, and the worksheet and workbook tests get their long string concatenations and initializer lists rewrapped. The cell-reference case table ends up one entry per line.

As an edge case, I should check that reordering includes does not break compilation. Moving relative_time.h first means it must compile on its own, before gtest and the standard headers are pulled in. That is a useful property to rely on, but it still needs a look, in case the header depends on something those headers used to supply.

No new test is needed, since nothing observable changes. What has to hold is that every existing clock, worksheet and workbook test compiles and keeps the same expectations. Running the formatter again over the result should then produce no further edits.